The property test that compares derived-parameter evaluation against a frame-by-frame reference no longer covers everything evaluation can now do. None of its formulas read another derived parameter, so chains, including a rate taken of a derived value, go unchecked. The evaluator can also split independent parameters across two threads and reserve series room up front, but only on logs far longer than the test's. I want the test to cover chains and to run that two-thread path against the same reference, so a wrong lane grouping or ordering fails in the normal test run.

Today the test reads one derived file built from `formulas()` and loads one simulated log per seed. It then checks each `derivedSeries(session, 1001 + k)` against `reference(session, formula)`. The reference walks rows from 1 to `rowCount()`. For each input it asks `s.table.hasValue` and `s.table.value`, turning a Whole into a double, and keeps the latest sample and the one before it for rates. Every input it can read is a decoded table parameter. So no formula may name p1001 or above, and the evaluator's handling of derived-on-derived inputs is never compared with anything independent.

The evaluator now groups parameters that read one another into lanes and runs lanes on two threads. It also reserves series capacity, and both depend on tuning thresholds that default to 1<<18 new rows for threading and 1<<16 for reservation. The test's logs run from 2000 + 1500·seed lines, at most eleven thousand, so the load path never crosses either threshold. Relying on the load alone would leave the parallel code untested. So besides the session's own result I build a second `DerivedEvaluator` from the same definitions. I give it tuning with both thresholds set to 1, call `extend` over the session's frames and table, and compare its `series(index)` against the same expected series. The tuning is documented as not changing a result, and this is exactly the check of that promise. I read the definitions once, outside the seed loop. I assert their count equals `formulas().size()`, so both evaluators and the reference agree on what index 1001 + k means.

For chains I add two formulas at the end of the list, so they take the next indices. One is "p1001 - 2 * p1002", which joins two earlier derived parameters fed by different packets and forces them into one lane. The other is "rate(p1006) + p37" with a max age of 90, which takes a rate of the derived series just before it and mixes in a plain parameter. The formulas at p1001 and p1002 otherwise share nothing, so without the chain they could sit in separate lanes. That makes them a real check on lane grouping.

The reference has to stay independent of the evaluator, so it cannot ask the session for p1001. Instead it takes the reference series already made for earlier formulas. I build `expected` in order, so index − 1001 always names an earlier entry, and `earlier.at` throws rather than reading past the end if the order is wrong. A small `valueAt` helper answers "is there a value at this row, and what is it" for both kinds of input. For a derived input it binary-searches the sorted `rows` with `lower_bound` and returns false when the row is absent. A missing derived sample is then skipped exactly like a missing table value, and the latest/previous bookkeeping for rates stays unchanged.

One edge case is a derived input that produces nothing, for example when a domain error keeps a row out. The lookup simply finds no row, which is correct. Another is a chain whose own inputs are sparse. Checking `EXPECT_FALSE(expected.back().rows.empty())` on the reference, and not only on the evaluator, guards against a chain formula that silently never fires and so passes vacuously.

The test then pins down three things. For every formula and seed, the load result and the two-thread result each equal the frame-by-frame reference. This includes rows, values and domain errors via `expectSameSeries`. Chained formulas are covered, and a "(two threads)" suffix in the message tells the two paths apart when one fails.